The JPEG reader reports an unopenable file in a message box that it attaches to the global application window. This ties the image readers to the app. Callers, and tests without a window, should choose which window owns that box, or pass none.

Today ReadJpegImage takes only a path. When PlatformOpenFile fails, it calls PlatformShowMessageBox with appWindow.window, so the reader needs app/app_window.h. That one global is all that links image decoding to the application. The bitmap reader has the same dependency, and the texture list currently mixes GL uploads and the loading screen into list reading. I want the readers to be plain functions of their inputs. So ReadJpegImage will take a WindowHandle owner and pass it straight to the message box. That means the header includes platform/platform.h for the type, and the reader drops its include of app_window.h. A default argument would keep the hidden global around, so I won't add one. Callers must say which window owns the box.

A decode failure still ends the process through libjpeg's standard error manager, so only the open-failure path changes. Every caller has to change with it. The texture list code passes its owner along. The mipmap test passes nullptr because it runs without a window. A test should pin down that a good JPEG still decodes with a null owner. It should also check, if the platform layer allows, that an unopenable path returns null and shows its box under the given owner.